When two runs of the dataset manager work on the same set file, one run can silently undo the other's work. The upload saves the lines this window read when it opened the file, even if another run has saved that file since. Also, writing a new results file over a file that a page is showing leaves the page with stale lines that a later upload would write back. And an out-of-memory box never says whether anything reached disk. Every save should work on the set file as it is now, pages should show their file or nothing, and the memory box should say when nothing was saved.

Today `ReplaceDataset` reads the set file into `datasetLines`, fills the models and sets the page's file name, and nothing records which version of the file that was. When the upload later saves, it writes those lines no matter what happened to the file on disk in the meantime. If another run saved the file between our read and our save, its work is overwritten. After the upload, and in `ShowDatasetAfter`, a set that cannot be read back is handled the same way in two places: the lines are released and the name is cleared. I want one helper, `CloseDatasetPage`, for that, and `ShowStoredDataset` on top of it.

The fix is to store a `HostFileIdentity` next to the dataset lines. `ReplaceDataset` takes it before reading, so a save that lands during the read counts as a newer version. Before an operation saves, and while it holds the `SetFileLock`, `ReadDatasetIfChanged` compares the identity now on disk with the stored one. If they match, the operation goes on. If the file changed, it is read again, the page shows it and the log says so. If the changed file cannot be read, the page is closed and the function returns false, so the operation does not run. I prefer closing over keeping the old lines, because the next upload would write those older lines back. I also don't want to re-read the file every time: that costs time and would log a message on every upload. A set file that no longer exists is not an error: it is written anew from the lines, as it is today.

Writes that reach a file some page shows need the same care. `ShowPagesOfWrittenFile` re-reads any page whose file is the written one by `HostSameFile`, so a second name for the same file also counts. A page that cannot be re-read is closed. The "New results file" command therefore has to run over both pages instead of none. `RecoverFromMemoryFailure` gains a `nothingSaved` flag that it passes on to `ShowOutOfMemory`, so the box can say "Out of memory: nothing was saved." Every caller of it still needs updating.

Tests should cover these cases:
- A file saved by another run after it was read is read again before the upload, and the log says "Dataset file changed on disk, loaded again".
- A changed file that can no longer be read closes the page, logs "NOT loaded", and writes nothing.
- A missing set file is still written.
- A new results file written over the file a page shows refreshes that page.
- Both out-of-memory texts appear in the right cases.